The demo form's player list shows the names of real, well-known footballers. The demo should use fictional names in their place. That keeps real people's names out of sample content and avoids any suggestion that they endorse the project. The list should keep the same shape and ratings.

The form builds its ListView from a small `players` table. Each entry holds a position letter, a name and a rating. Today the names are those of real players: Rogério, Lúcio, Kaká and Ronaldo. I only want to swap the name column for invented Brazilian-sounding names. The position letters (G, Z, M, A), the ratings, the row count and the order stay exactly as they are. That way the loop that fills `ListView1` and anything that depends on row indices behave identically. I keep accented characters such as "Tarcísio" so the demo still exercises non-ASCII text in the list.

The names are hardcoded in tests as well. The selection test expects the name at row 2, and the name at row 0 after `SetItemIndex(0)`. Those expectations must become "Jurandir Mota" and "Tarcísio Vilela". Other tests, screenshots or docs may also quote the old names, and I still need to search the project for them. The tests should pin down that selecting a row reports the new name at that index.